The vectorized cross-cubemap samplers are checked against the scalar sampler pixel by pixel, but only for the face sizes in the parameterized suite, and sanitizer builds drop most of those to a small subset. Panorama widths other than the default are barely exercised. That leaves out the degenerate single-row width, odd widths, very wide panoramas, and widths whose angles round differently in double than in extended precision. Every build, sanitized or not, should run the full face-size set and also compare every pixel across a range of such widths.

Right now the WholePanorama suite is instantiated over two lists. Under __SANITIZE_ADDRESS__ it runs only face sizes 0, 1, 512 and 513, because the scalar sampler was assumed to be much slower when instrumented. In other builds it runs ten sizes, up to 2048. Each size costs roughly 0.3 s in Release and 0.5 s under the sanitizers, so the gap is small. Keeping the reduced list just means sanitized builds skip sizes like 2, 3, 100, 511 and 2048 where indexing mistakes might appear. I'll remove the preprocessor split and use a single instantiation, with a comment giving the cost so nobody reintroduces the split.

The bigger gap is panorama width. The suite varies face size, but the width-dependent math is never stressed. That math covers the longitude step and the polar angle, and it includes converting degrees to radians. Width 2 gives a single row where the polar angle is 0 / 0. Odd widths like 5 and 1001 make the longitude step something other than a binary fraction of 360. Width 3000 is wider than 2048. Widths 526 and 455 are chosen because some of their angles (8 longitudes and 3 polar angles respectively) give a different degrees-to-radians product in double than in extended precision. That is exactly where a vector path could disagree with the scalar one.

I'll write a plain TEST, not another parameterized suite, that loops over those widths and two face sizes, 3 and 512. For each row y in [0, width/2) it first computes the expected CrossSample per x. It then runs CrossSampleRowOnPath for every path in kVectorPaths that SamplerPathRuns allows. Each path's face, sx and sy must match exactly. On a mismatch it calls FAIL(), naming the path, width, s, x and y, and the test stops there rather than flooding the output.